When --phe-pos points past the last column of the phenotype file, the error only says "The specified phenotype column is out of bound of phenotype file". It doesn't say which value was given, which file, or how many columns were found, so users have to guess what went wrong. The message should name the --phe-pos value, the file and its column count, and explain how columns are numbered.

Today readPhenotype takes the column count from the file's first line, even when later lines are longer. When the requested column falls outside it, the function throws the bare sentence and nothing else. I want to keep that sentence as the first line so anything already matching it still works, and add a second line built from the same data. That line should read "--phe-pos N: phenotype file PATH has K columns in its first line (columns count from 1, column 1 being the ID)." The value must be the one the user typed, not the internal index. In the test, an internal position of 3 has to appear as --phe-pos 4, so I probably need to add one where the message is built.

The count should stay the first line's count, because that is the rule the check already applies. I will extend the existing test so that error_with(path, 3) expects the full two-line text, with the path and 3 columns. The other expectations, the non-numeric "nan" and the huge file, stay as they are.